Sales recorded at the register sit only in the store's write-ahead log until the database engine happens to fold them into the main file. The process leaves without closing the store. If the machine dies and the log is lost, a whole day's sales can be lost with it. The main file should catch up regularly while the register is in use: after each sync, when the register is locked or logged out, and on shutdown. A lost log should then cost minutes at most, not the day.

Right now the heartbeat, sync_now, lock and logout commands do their work and return their answer, and none of them asks the store to checkpoint. The program ends through _exit, so nothing is folded on the way out either, and recorded documents stay in the -wal file. The page sends its heartbeat every few seconds while the register is in use. That makes it a natural point to copy the log into the main file. Lock and logout mark the moments the register is left alone, so they are the other points. I'll add a small file-local settle_store that calls store().checkpoint() and discards the result. A failed checkpoint loses nothing and the next heartbeat tries again, so it must not replace the command's own answer. Each command first captures its result from send_heartbeat, run_sync or logout_device, then settles, then returns that result. In sync_now the checkpoint runs while the sync turn is still held.

I won't try to checkpoint after every insert. That would tie the cost to the sales path, and the heartbeat already gives a steady rhythm. The module also gets a finish hook that does a checkpoint(true) when services and state exist, and ignores failure too, since the engine reads the log at the next start. Tests should pin down that after a checkpoint, deleting the log keeps every earlier sale. They should also check that damaged main files are refused with the data folder named and every file left byte for byte unchanged.